The main conversion page is doing too much itself. Besides the task list, settings and run controls, it owns the whole preview area: the player, the picture view, the play position label, whether a play is stopped, paused or playing, whether the selected task's source is loaded, and how burned-in subtitles are drawn over the picture. All of this is mixed in with unrelated page state, so the preview is hard to read and to change on its own. The preview should become its own self-contained part. Users should see exactly the same preview behaviour as before.

Right now CQuillonDlg carries the preview as a cluster of private members: the PreviewPlayer child, the PreviewPictureView inside the preview frame, the position QLabel, play_state (0 stopped, 1 paused, 2 playing) and preview_loaded. It also carries the methods that act on them: SetUpPreview, PreviewTask, PreviewLoad, OnPreviewLoaded, PreviewTeardown, PreviewSeek, PreviewDrainEvents and ShowPlayPosition. ShowBurnedSubtitlesInPreview lives in the tracks code, and selection code clears preview_loaded directly when the current row changes. The page already hands other concerns to child controllers, such as SettingBoxCommands, OwnProfileCommands, RunCommands and WhenDoneCommands, built from the shared controls and from pieces like the task array and the driver. The preview is the obvious piece that was never moved out.

So I'm giving it the same shape. A new PreviewCommands QObject gets the PageControls, the TaskArray and the ConversionDriver, plus the page as its parent. It owns the player, the view, the label and the play state, and it exposes Task, Load, Seek, Play, Pause, Stop, Refresh and ForgetSource. I considered keeping the page's methods and only grouping them, but that would leave preview state in the page. The header would also still need PreviewPlayer and PreviewPictureView. With the controller, the header needs just one forward declaration and one pointer beside the other controllers. The page keeps PreviewPlay and PreviewPause, and in the .cpp it gains PreviewStop and PreviewRefresh, all as thin forwarders, so the buttons stay wired as they are.

Other call sites have to follow. SelectTask and OnRangeChanged call m_preview->Seek. SelectClickedTask, HandleListKey and OnRunOver call ForgetSource where they used to clear preview_loaded. ChooseTracks reloads through m_preview->Task() and Load(), and the burned-subtitle logic moves into the controller. The player's Completed signal now goes to Stop, where it used to go to a drain step; I need to make sure Stop does everything that drain step did. Construction order matters too: the controller must exist before anything that seeks, so it is built where SetUpPreview used to be called.

A test should check that selecting another row forces a fresh load and does not reuse the old source. It should check that a seek while stopped shows the picture at the new position. It should check that a play reaching its end returns the state to stopped and hides the position. It should check that changing tracks on the selected row reloads with burned subtitles, and that changing them on any other row does not.